Building a floating leg or swap with an RFR lookback or observation shift whose business-day offset would push an observed day outside 0001-01-01 to 9999-12-31 is not refused up front. It should be rejected at construction with a clear error, the same way an out-of-range payment lag already is.

Today check_payment_lag in this file validates, for a schedule, that moving the relevant period end by payment_lag business days stays within the date range. It picks the last end for a delay and the first end for an advance, and it calls calendar::check_business_days. Nothing does the same for a fixing method's lookback or observation shift, so such a method can observe a day outside the range. The date-level check belongs in rfr_rate, beside walk_kind, where the kind of walk and n are known. Here I add a thin ScheduleView overload that passes the first adjusted start and the last adjusted end, the same shape as check_payment_lag.

The edge case is a schedule with zero periods. There I return success rather than index adjusted(0) or adjusted(n). A walk other than a lookback or observation shift, or n of zero, is already a no-op in the date-level check. The callers also need the check: the swap, basis swap, XCS and the Python float-leg builders. Tests should pin down the exact error text near 0001-01-01 and also a shift that fits and passes.